In the restore-backup dialog, reading the backup copies when it opens, and checking a single copy with the Check button, can take a noticeable time. During that time the mouse cursor stays a normal arrow, so the program looks stuck or idle. The user should see a busy cursor for as long as the copies are being read or checked, and the normal cursor should return straight afterwards.

Today ReadCopies starts a progress through StartProgress and reads every copy with the database password. btCheckClick first asks for the password, then starts a progress and calls TBackups::InspectCopy on the selected row. Neither path changes the cursor, so the slow work runs under an arrow cursor. The project already has a scoped wait-cursor helper, TWaitCursor, and I'll use it rather than set and restore the override cursor by hand. A scoped object also restores the cursor if the read throws, which a manual restore would miss. In ReadCopies I declare it at the top of the function, before the progress, so it covers the whole read.

In btCheckClick the password prompt has to stay outside the wait cursor, because the user must still see a normal cursor while typing. I'll put the wait cursor, the progress and the InspectCopy call inside their own block. That way both go away before ShowCopy, UpdateButtons and the follow-up check for NeedsPassword, which may lead to more interaction. A test should check that the busy cursor is active during reading and inspection and gone afterwards, including when the password prompt is cancelled.